The simulator only serves generated, deterministic content, so a test cannot make a particular SMS or mail arrive, and cannot make a site hold back its answers. Tests need to send messages through POST /sim/sms and /sim/mail and throttle answers through /sim/throttle, so these paths can be exercised.

Today the pre-routing handler in main decides about compression and sleeps for the configured latency, then always returns Unhandled, so every request falls through to a site's own route. The inbox object that context now owns does two things. It keeps the messages sent on request, and the SMS and mail pages already put those first. It also decides when an answer is held back. The server still has to expose its routes, and requests still have to be checked against it. I call context.inbox().registerRoutes(server) on the same server the sites use, so the /sim/ routes live beside them and no second listener is needed.

Inside the pre-routing handler I ask holdBack(req, res) after the latency sleep and return Handled when it answers. Doing it there, and not in each site's handler, covers every site in one place. Held answers still pay the latency. The lambda now captures context by reference, so context must outlive the server. It is probably a local in main, but I need to confirm that. I also need to check that holdBack never catches the /sim/ routes themselves, or a throttle could not be lifted. Tests should pin down that a posted SMS shows on top of that number's page and that a throttled path gets the held answer. They should also check that a bad source or address gets a 400.